The app's main window always opens at a fixed 1040×720. On smaller screens part of the window can fall off the screen. Screen readers also get nothing useful from the app, so blind users cannot follow it. The window should open at a size that fits the screen it is on, and accessibility support should be active from startup, both in the app and in the UI tests.

Right now main calls window.resize(1040, 720) before show, and the screenshot harness does the same. That size does not depend on the screen, so on a small display the window overflows. MainWindow already has fitMinimumSize and tracks the screen it is on, so it is the class that knows its own layout. I'll give it a public firstSize() that returns the size the layout is made for, limited by a private roomOnScreen() that works out what the available screen area leaves once the frame is taken off. main and the harness both call window.resize(window.firstSize()). That keeps the number in one place instead of copying a clamp into every caller.

Accessibility has to be installed early, before any widget exists. I call installAccessibility right after the language is set up, and the test runner's main calls it too so tests build the same accessible tree. A test should check that firstSize never goes beyond the screen's available room and matches the design size when there is enough space.